The memory test engine only fills "all available memory" with one contiguous block. That block is capped by the largest free address range and a 32-bit size. On large machines it tests far less RAM than is free, and the memory sits wherever Windows puts it. We want MAX runs to cover the free memory across NUMA nodes. A large run should be able to keep its pages resident, and a failure part-way through should still be reported cleanly.

Today the KernelServices table gives the engine VirtualAlloc, VirtualFree and VirtualQuery. The engine's old ReservableMB walked the address space with VirtualQuery to find the largest free range, less a margin. Reservation was then one block of at most 4095 MB. The engine is moving to several blocks of SIZE_T areas, with each worker's areas chained by next. For those blocks to land close to the workers that sweep them, the engine has to ask how many NUMA nodes there are and which node a processor belongs to. It then has to allocate on a chosen node. For a big commit to stay resident, it has to read the process working set and raise it. So I'm adding GetNumaHighestNodeNumber, GetNumaProcessorNodeEx, VirtualAllocExNuma, GetProcessWorkingSetSize and SetProcessWorkingSetSizeEx to the table beside the memory entries.

Calling these directly would bypass the injectable table. That table is what lets the tests script faults, for example FakeVirtualAlloc failing on the tenth commit. The real-services setup probably needs the new pointers filled in. I also need to check whether node-placed allocations route through a fake, so that fault scripting still covers them. Tests should pin that a commit failing part-way through a MAX start returns its error and leaves nothing behind.